The popup-close test for the management pages crashes whenever a page's screen is not live. This can happen after a key tap has already left the page. Instead of a readable failure, the probe dereferences a null screen. The Awards case also reads its state through a separate test-fixture helper rather than through its scene like the other two cases. The test should report clearly which page lost its popup or left unexpectedly, and should not crash.

Each case in AnOpenPopupClosesBeforeThePageIsLeft has an `open` probe. The Wealth and Notes probes call `Screen()` on their scene and dereference the result straight away, comparing `popupOpen[2]` or `notesOpen` against zero. The Awards probe goes through `t.Awards()`. After the closer key is tapped, the test only expects, and does not assert, that the page is still current. It then calls the probe again. If the closer key actually left the page, the screen pointer is probably null by then, and the test dies on a null dereference instead of failing on the scene check.

I am making each probe fetch the screen through `SceneAs<...>(...).Screen()`, hold it in a local pointer, and return `s && s->flag`. That way a missing screen just reads as "not open". Awards moves onto the same scene-based path so all three probes look alike. Because the flags are now used directly as booleans, the `!= 0` comparisons go away. Note that the Notes scene's screen type is `BonusesScreen`, which is a bit unclear by name, but that is the type `Screen()` returns there.

I am also turning the post-tap scene check into an `ASSERT_TRUE` with a message saying the pop-up closed and the page stays. If the page was left, the case stops before the second probe runs. When the assertion fails, the failure names the page through `SCOPED_TRACE`, and `EscBackTo` does not run. The test should keep pinning down three things: the popup opens with exactly one box sound, one closer tap clears it, and the page stays current.